Callback helpers that build Java byte arrays (handle encoding, tags, logical times) currently find the JNI environment on their own, even though every callback already has one from deliverCallback. The wanted outcome is that callback code hands the env it was given down to these helpers and the shared bodies. That keeps JNI usage consistent, avoids repeated per-thread env lookups, and makes the data flow explicit.

Each callback in the ambassador runs inside deliverCallback, which passes a JNIEnv* into the lambda. Yet the helpers it calls, such as encode, getByteArray and getLogicalTime, take no env and probably fetch the thread's env themselves. The shared bodies reflectAttributeValues0, receiveInteraction0 and removeObjectInstance0 also take no env, so the overloads throw away the env they receive (the lambda parameter is unnamed) and call the body, which must look it up again. I want an explicit JNIEnv* at the front of those three declarations so that every overload, with or without a time, forwards the env it already has.

The encode overloads for both the rti1516e and the rti1516 bindings gain an env parameter and take their handles by const reference. The producer helper also forwards env. In the rti1516 codec, reportInvalid has no callback env in scope, so there it still uses getThisTreadsEnv() explicitly. That is fine for a diagnostic path. The definitions of the three shared bodies and every call site have to match the new signatures. A test should check that the callbacks still produce the same Java arguments, and that an invalid handle still yields null along with its diagnostic line.